The table-template window has only its code editors. Authors cannot see what their template produces, or where it has problems, until they run a real generation. The general-template window is getting the same support. The table-template window should show a live preview of the generated output beside the editors and a problems list under both, and the preview should be hideable like the toolbars. This lets authors catch mistakes while they type.

Right now the table-template window's code page puts the splitter holding the tree and the tab widget of editors straight into the layout. Its getArquivo reads the fields with LeCamposJanela and the types table into a TDocModeloTabela and returns that document's getArquivo. The preview needs the same values, but its own comment says it wants the document as saving builds it even while no author is given. So I'm splitting the gathering into a private valores() that getArquivo reuses. A separate documentoPrevia() then writes those values into a TArquivoKMF with EscreveCampos. I'm doing it this way rather than calling getArquivo, which the general window can do because a general template has no author to require. Probably getArquivo fails or refuses when the author is empty, and that still needs a check.

In the header I'm adding forward declarations for TDocModeloTabela, TListaProblemas and TPainelPrevia, the accessors painelPrevia() and listaProblemas() for tests, members for the preview splitter, the panel and the list, and an override of DocumentoEditado that reschedules the preview. The problems list should diagnose the editor of the active tab. When no tab maps to an editor, for example on "File Names", it should fall back to the last editor shown, and it should tell the list whether that editor is the table one. Tests should check that an empty author still previews, that editing reschedules, that "HidePreview1" hides the panel, and how the preview performs on a large template.